A history of pictures already exists, but it misses much of what happens to them. A picture saved to Downloads is not recorded, and neither is one saved by the web app, one deleted in the library, or one sent to or received from the phone. So the history is only a partial account of what has happened to each picture. Each of these actions should add the right mark to the picture, found by its content. Only pictures should be recorded. Other files should not.

Today the download saver writes bytes into the Downloads folder, picks a free name such as "photo (1).png", tells the user where the file went and keeps a list of session images. As far as I know it never tells the picture history, so a saved picture has no `saved` mark. I'll route the saver's successful writes through PictureHistory. The web app bridge, the library's delete and the phone link need the same treatment. That way the store gets one event per action, identified by the SHA-1 of the bytes and carrying the final path.

For the saver, the hash has to come from the bytes actually written. The recorded path has to be the name the file really got, after any clash was resolved. Non-image saves, such as a ".txt", must not be recorded at all. Deleting in the library only knows a path, so the store has to tie a path event to the picture last seen at that path. A path the history never knew should record nothing. Events can also arrive while the store is still opening. These probably need to wait for it rather than be lost.

In the saver test I'll open a HistoryStore in a temporary directory and wrap it in a PictureHistory. Then I save one PNG and one text file and wait for exactly one `noted` signal. The test should check that the store holds a single picture with the PNG's SHA-1, only the `saved` mark, and a last path of "made.png" in Downloads.